Symbol views take a palette role plus a bare extra `0` argument, and they come from their own header. That makes the signature awkward and limits tinting to palette roles. Symbols should accept a colour directly so callers can tint them freely. The sidebar's profile-row chevron should keep its secondary-text look.

In `buildProfileRow`, the chevron beside the profile name is a `SymbolView` built with `PaletteRole::secondaryText`, `m.profileChevronSize`, a literal `0` whose meaning is unclear, and the content parent. The symbol type is now reached through `ui/PaletteLabel.h`, and its constructor takes a colour and a size with no bare `0` argument. So this call needs the new include and the new shape. To keep the same tint, I pass `roleColor(PaletteRole::secondaryText)` rather than hard-coding a colour. `ContentUnavailableView` needs the identical edit for its icon.

The edge case I care about is appearance switching. With a role, the view could look the colour up again when the scheme changes. With a colour, I need to confirm that whatever `roleColor` returns still follows dark and light, or that `SymbolView` re-resolves it. A test should show the sidebar, flip `Appearance::setOverride` between dark and light, and check that the chevron still paints in `Palette::secondaryText()` at the chevron size.